When an account has been left for a long time, catching up its automatic operations can write months of entries in one go. The window shows no progress during this, and it cannot be stopped. I want the catch-up to report which month it is on out of how many are due. I also want it to be stoppable at any month, including the last. A stopped catch-up must leave the account exactly as it was, so that it offers the catch-up again next time.

Today `AjouteOpAuto` takes the target month and walks from `gDateAuto` up to it. It writes each month's automatic operations, then moves the key forward and sets `bmodif`. Nothing in it lets a caller see how far it has got or ask it to stop. I want it to take a caller-supplied function that receives the current month's rank and the total due, and returns whether to go on. The register window's dialog can then decide when a catch-up is long enough to show a progress window. That keeps any window code out of `Compte`, which seems better than having the account open one itself. Stopping must be all or nothing. So I'll gather the rows for every month first and write them only once the last month has been accepted. A refusal at the final month still writes nothing, and the writing step has nothing to cancel.

The total has to be counted in real months across the new year: 202310 to 202402 is four. A key that is no valid month, such as 12, has to count as a single month due. When the key already equals the target, the function is never called and `bmodif` stays false. The test should pin these cases with one monthly operation in place, so the row count equals the months written. It should stop at the first, a middle and the last month. After a stop, `gDateAuto` must keep its old value and `bmodif` must stay false.